Today a door that is still opening cannot be closed, and a door that is still closing cannot be opened again. The second request is simply ignored, so the leaf has to finish its whole move before it can be turned back. For a lift this is wrong: a pull on the lever halfway up should send it back from wherever it is. A second pull during a move should reverse the leaf from its current position. Closing should take only the share of the closing time that matches how far it had opened, and reopening should take only the rest of the opening time. The closed placement must stay the one recorded at the first opening, and the usual open and close events should fire on each reversal.

Right now `Door::Close` returns early unless the state is `kOpen`. `Door::Open` returns unless the state is `kClosed`. The existing door test even checks this: it calls `Close` while the door is `kOpening` and expects nothing to happen. Close also resets `doorTimer_` to 0, so every close is treated as a full close starting from wide open. To reverse mid-move, the timer has to carry over as the fraction of the move already covered. I'll measure that as `doorTimer_` divided by the move's time, capped at 1, and treat a zero time as done. If the opening had covered some fraction, closing starts with the timer at `closeTime_` times one minus that fraction. Reopening uses the mirror formula with `openTime_`.

Reopening should not just reuse the normal `Open` path. That path checks the lock, picks a side and records the closed placement, and none of that should run again partway through a move. A separate turn-back routine flips the angle rate and slide velocity, sets the timer, sets the state to `kOpening`, plays "Open", fires `kOnDoorOpen` and reopens the doorway. `Close` keeps the same velocity code and only changes the timer and which states it accepts. Calling `Open` while the door is already opening still does nothing. The header comments for `Open` and `Close` need updating, and the old "ignored" check in the existing test has to go.

The new test uses a lift that slides 2 up, opening in 1 s and closing in 0.5 s. At 0.5 s it is at 1.0. A close then needs 0.25 s, so after 0.2 s it is at 0.2. Reopening from 0.2 leaves 0.9 s, so 0.5 s later it is at 1.2 and still opening. A final close then finishes within 0.4 s at the original spot. The test should also check the event sequence: open, close, open, close, closed.